The header field at bytes 18–19 holds the record's network code, but the decoder reads it through a name that calls it reserved blank space. The start-time conversion also repeats epoch arithmetic that the time library should own. Name the field for what it holds and share one conversion, so the reader and writer agree.

Today the decoder fills r.sNetwork from h.Reserved_bytes_B. That works, because the offset is 18 and the writer puts the network there too, but the name says "blanks" while the field carries real data. I am renaming the member to Network_code in the header struct, the writer's template and this reader together. The static_assert keeps the offset at 18, so the layout does not move. nStartMicros builds day and second counts by hand from nDaysBeforeYear, and the same arithmetic belongs beside tSplitEpochSeconds. So I move it into a shared nEpochSeconds in the calendar code, with a named seconds-per-day constant.

The new function widens the hour and minute products to int64 and keeps the "day of year minus one" offset. The results should match the old code for every valid header, including years before 1970 where the day count is negative. A test should decode a written record and check that the network code round-trips. It should also compare nStartMicros against known epochs: 1970 day 1, a leap-year late day, and a pre-1970 date.